The extra settings file can hold resize, size-limit and metadata choices, but not where new files should go. The command line can send output to a chosen folder, so I'd like the same choice to be saved in the settings file and read back. New files would then go there under their own names, with no "BV_" prefix. The saved folder should also show up in the settings summary, so a user can see where their files will land without guessing.

Right now ReadExtraSettings and WriteExtraSettings handle the trash, never-enlarge, max KB and metadata keys through QSettings, and ExtraSettingsSummary builds one line per non-default choice. ExtraSettings has no field for a destination, so a user who always sends output to one folder can't keep that choice between runs. I'll add an outputFolder string to the struct; empty means the current behaviour, beside the source or in a folder's resized-images folder. I'll also give it a key of its own, kOutputFolderKey, next to the others.

Reading needs care, the same way maxKb is validated. A relative path would resolve against wherever the program happened to start, so I accept the value only if QDir::isAbsolutePath holds. Anything else leaves the field empty. I store the accepted value through QDir::cleanPath so that trailing separators or dot segments don't create false differences in the defaulted operator==. Writing just stores the string, and an empty one round-trips to empty because the relative check rejects it. For the summary, I add a line only when the folder is set, and I show it with QDir::toNativeSeparators so it looks right on each platform.

Tests should check several things. An absolute folder should survive a write and read unchanged after cleaning. A relative or empty value should read back as empty. A path with redundant separators should compare equal to its clean form. The summary line should appear only when a folder is set. How the window and command line apply the setting to the actual output path still needs a look elsewhere.